The attitude indicator's slip ball sinks through the floor of the glass tube at one end of its travel. The host moves it along a straight sloped line, but the tube is painted level with a bow. The ball should stay inside the glass at every slip up to ±96, and a test should guard that for each instrument that has a slip ball.

The VSI art test already checks its ball inside its tube by hand. It steps the slip from -96 to 96 in halves and shifts the ball's position by slip times x_scale and y_scale. It then rounds each nonzero bitmap pixel to the dial grid and counts the pixels the glass predicate rejects. The attitude dial needs the same check now that its tube is being relaid along the ball's line, so I am moving that loop into this header as a template, slider_pixels_outside. It takes the bitmap, the rest point, both scales, the value and any inside-callable, and it returns the count.

A template keeps each test's lambda, with its own glass rule for index lines, without wrapping it in std::function. The helper covers only one value; the sweep and its message stay in each test so a failure names the slip. The rounding stays floor of position plus half, matching the old VSI loop, so that test's result does not shift. The attitude test should pin zero outside pixels at every half step.